The batch summary keeps every measured vehicle speed as its own float, and each one is stored twice: once in its lane's list and once in the total's. For a long study, such as a month of traffic, that memory grows with every vehicle. Printing then copies and sorts each list again, and the warnings copy and sort the total's list once more. I want the summary's memory to stay small however many vehicles a study has. The printed mean, 85th percentile, maximum, over-limit share, class table and warnings must stay exactly as they are today.

Today `StudySummary::AddSegment` pushes every finite, positive speed into `Figures::speeds` for the vehicle's lane and again into the total at `figures_[kLanes]`. `Print` copies all five vectors into `sorted` and sorts them. `Warnings` copies the total's vector and sorts it again to get the median, and `Print` calls `Warnings` at its end, so the total is sorted twice. Classes sit in a `std::map<int, std::int64_t>` for each column. Memory is one float per vehicle per list, and nothing caps it.

Speeds in a study take only a few hundred distinct values, mostly whole numbers repeated many times. So I plan to count them by value in a `SpeedTally`: an ascending list of runs, each a speed and its count. To keep `Add` cheap, new speeds go into a pending buffer. When the buffer reaches `kPending` (65536) entries, or whenever a figure is read, it is sorted, turned into runs and merged into the existing runs. That makes `Fold` const, with `pending_` and `runs_` mutable. I am not switching to a histogram with fixed bins, because it would round the speeds, and the figures have to be those of the exact sorted list. The one-off unrounded speeds simply become runs of one.

I won't store the total separately. Each lane gets its own tally in `speeds_[0..3]`, and vehicles without a lane go to `speeds_[kLanes]`. `TotalSpeeds` merges all five when the summary is printed. `Print` builds that total once and passes it to a new `WarningsFor`, so it is not rebuilt. The public `Warnings` keeps its signature and builds its own total. Classes become a `std::array<std::int64_t, 256>` indexed by class number, and a class counts as "seen" when its count is above zero. That keeps the class table's order (ascending number, unclassified partitioned last) and its lookups the same. I still need to check that `vehicleClass` always lies in 0..255, since an out-of-range index into the array would no longer be caught the way the map tolerated it.

The figures need care to match bit for bit. `Percentile` keeps the nearest-rank rule: the rank is ceil(share × count), clamped to 1..count, and it walks the runs until the running count reaches that rank. With no speeds it still returns 0. For `Mean`, I add each speed one at a time in ascending order rather than multiplying speed by count. Otherwise the double sum would round differently from the old float-by-float sum over the sorted vector. `Maximum` is the last run. `CountAbove` uses the same strict "greater than" test as the old `upper_bound` on the posted speed cast to float.

There are a few edge cases. Merging two tallies must fold both sides first and coalesce equal speeds where their run lists meet. Reading a figure and then adding more speeds must carry on from the folded runs. Empty tallies must still print "-" through `empty()`, and `size()` must be the total count including pending speeds, which is why `count_` is kept apart from the runs. The `<map>` include moves from the header into this file.

A test should build a large tally, with more speeds than one pending batch, from mostly repeated whole speeds and some unrounded ones, spread at random over several tallies and then merged. It should compare against a plainly sorted vector with exact equality for the size, mean, maximum, percentiles at 0, 0.01, 0.5, 0.85 and 1, and `CountAbove` at several limits, including ones below and above every speed. It should also check that an add after reading raises the maximum and the size, and that an empty tally reports empty and a percentile of 0.